A detail dataset that follows a master does too much work on every master move, range bound and lookup. Each time, a whole row is packed just to hold the key, and the master's link fields are looked up again by name on every move. This is wasted time on a path that runs constantly while the user scrolls a master. The wanted outcome is that key searches skip this per-key work. Rows must still be ordered and matched exactly as before. A master whose tables are created again with different columns must still link by the named field, or by none if that field is gone.

Today `Pack` and `KeyValues` reset the shared `keyBuilder_`, set the key's fields as variants and call `layout_.Pack` to produce a full packed row. `CompareKey` then runs `CompareFields` between each row and that packed key row. So every master move or lookup builds a row with all its slots, even though only the leading index fields are ever compared. `MasterKey` also calls `master_->FindField` by name for each link field on every call.

I want the key held as values already converted the way `Pack` would store them. That means an integer truncated to `qint32`, a logical as 0 or 1, and a date as a Julian day taken from either a `QDate` or a `QDateTime`, with an invalid date counting as null. A row field is then compared directly against that value. The comparison must agree with `Compare` on two packed rows: nulls sort before values, and two nulls are equal. For text, I keep a fast path for the case where a narrow stored string meets byte ordering in the layout's own codepage. There the stored bytes already are ranks, so I only map each key character through the rank table, probably a table covering every UTF-16 unit. Other text goes through `CompareText`. Comparing raw QVariants instead would not match the packed semantics, and reusing the builder would still pack every slot.

There are a few edge cases. If a field appears twice in the index, the key must take the later value, because packing would overwrite the earlier one. A key-buffer field beyond the buffer's values becomes null. The master-field cache must be rebuilt whenever the master or its `FieldsSerial` changes, or a master recreated with new columns would keep stale `Field*` pointers. The header types for `appliedStart_`, `appliedEnd_` and the scratch keys change along with this. A test should recreate the master's table with `KOD` present, then absent, then at a different position, and check that the detail's rows follow each time.